When a stretch of time is missing from the data, the series picture still draws each depth's line and min–max band straight across the gap, joining the last column before it to the first column after it. Missing time should show as a break in the line and band, not as invented data.

Right now `draw_depth` walks the columns and collects each run of consecutive columns where `bucket_mean` for depth i is not NaN. It then draws the band and line over that run. A run only ends at a NaN column or at the end of the columns. If missing time leaves no NaN bucket between the last column before the gap and the first column after it, the two sides fall into the same run. The polyline and band polygon then span the gap. I want to end a run at a time gap as well. So inside the inner loop, after moving past a column, I stop if `bucket_gap_after` reports a gap after that column. That column stays in the current run, and the next column starts a fresh run.

I'll reuse the existing run structure rather than splitting the vectors after the fact. That keeps band and line in step, since both are drawn per run. A run can now have a single column, so the drawing code still needs a look to check it handles n of 1 sensibly. `bucket_gap_after` itself probably lives alongside the column bucketing and needs to exist there. The section test checks that a gap stays background-coloured and that both sides stay coloured. A matching series test should check for background pixels in the middle of the gap and drawn pixels on both sides.